The result window fills its chart grids from its own caption code, while the printed and exported pages draw the charts in the report's order, with their style and Lagna marking. The window should show exactly the charts the report draws, in the same order and with the same look, so what is on screen matches what is printed.

Right now frmDisplay::showResult fills fraBirthchart_ from RashiCaptions(result.placements). It then fills each divisional frame from DivisionalCaptions(result.placements, chart), looping over kDivisionalCharts. Those frames only get box text. The export side is moving to a report-ordered list from ChartDrawings(result), and each drawing there carries grid, style, boxes and the Lagna. So the window and the pages can drift apart in ordering and in style. I'll take drawings from ChartDrawings and give drawings[0] to the Rashi frame. Each tab frame then gets drawings[1 + chart] through ChartGrid::setChart. That keeps the frame's own title, re-lays out the labels for the style, and sets the boxes.

The loop now runs over divisionalFrames_.size(), not kDivisionalCharts. That assumes the report yields at least one drawing more than there are frames, which I should check where the frames are built. I'll also need to include export/ChartPages.h. A test should check that each frame's boxes equal the matching report drawing's boxes, for a known chart such as the Delhi 1947 case.